When the printing code runs inside the print utility library, that library's allocation counter reports a block that is never freed. The block is the table of paper numbers for common sizes (Letter, Legal, A3–A5, B4, B5, Hagaki). It is built the first time a paper number is looked up. The lookup should leave nothing behind on the heap, so the leak check reads clean, while every paper keeps the number it gets today.

Today knownPaperNumber keeps a function-local static QHash of QString keys mapped to int16_t numbers and returns numbers.value(pwg, 0). A QHash like that allocates on first use and lives until exit, so it sits in the library module's allocation counter as an unfreed block. The other module changes in this effort, such as making dialog widgets and layouts into members, seem to have the same aim: the module frees everything it allocates. I could free the hash explicitly at unload, but that adds lifecycle code for eight entries. A static constexpr array of const char* and int16_t pairs costs no heap at all and is built at compile time.

Lookup becomes a linear scan that compares pwg to QLatin1String of each entry. With eight entries the cost is negligible. Unknown names must still return 0, so the 1000-and-up numbering for other papers keeps working. The PWG names are plain ASCII, so the Latin-1 comparison matches what the QString keys did. A test should check each of the eight names against its number (1, 5, 8, 9, 11, 12, 13, 43), that an unknown name gets 0, and that the allocation counter shows no extra block after a lookup.